The date and clock helpers are still named in PascalCase: DayNumber, AbsoluteMilliseconds, SystemTimeFromDate, Clock::Read and Now, ClockReading::LocalAt, and the rest. Newer code around them, such as UtcOffsets::observe, uses camelCase for functions and methods. Code that calls both reads inconsistently, and new contributors can't tell which style to follow. Please bring these functions, their declarations and every caller, including the tests and the station-time code, to camelCase. Behaviour, signatures and data member names must stay exactly as they are. Only the spelling of function and method names should change.

This file implements the calendar arithmetic behind the date-time values: day counts from 1899-12-30 with the time of day as a fraction. Internally it has a floor division helper, conversions between days-since-1970 and civil dates, a milliseconds-of-day helper, and a builder that turns a day and a millisecond offset into a SystemTime. Publicly it offers DayNumber, MillisecondsOfDay, AbsoluteMilliseconds and its inverse SystemTimeFromAbsoluteMs, DateFromSystemTime and SystemTimeFromDate, SystemClock::Read, and ClockReading::LocalAt. All of these use PascalCase, while code next to them, like UtcOffsets::observe, already uses lower camelCase. The mismatch is the whole problem. The arithmetic is fine and I don't want to touch it.

I could rename only the public API and leave the anonymous-namespace helpers alone, since nobody outside the file sees them. But a file that mixes FloorDiv with dayNumber would just move the inconsistency inward. I'll rename the helpers too: FloorDiv, DaysFromCivil, CivilFromDays, MsOfDay64 and FromDayAndMs become floorDiv, daysFromCivil, civilFromDays, msOfDay64 and fromDayAndMs. Adding deprecated PascalCase aliases is another option, but it would leave two spellings in circulation indefinitely. A clean rename lets the compiler find every caller for me.

Some things stay exactly as they are. The constants kMsPerDay and kUnixEpochDay keep their names because the k prefix is a separate convention. The SystemTime fields (wYear, wMonth and so on) and ClockReading's local and utcMs keep theirs, since data members are out of scope. operator== is unaffected. The bodies stay the same. That includes the month folding in dayNumber, the negative-date rule in dateFromSystemTime, where the fraction is subtracted before the epoch day, and the early return in systemTimeFromDate for non-finite values or values whose magnitude exceeds 3.0e6.

The riskiest part is the virtual method. Clock::Read is pure virtual and SystemClock overrides it with `override`, so renaming the base and SystemClock together is straightforward. Any other subclass also has to be renamed, and the test ManualClock is probably one of them. With `override` a missed one fails to compile. Without it, the class would quietly stay abstract and only fail where it is instantiated. Either way the compiler catches it, but I should grep for every Clock subclass anyway. The inline Now() in the header becomes now() and calls read(). I also need to check for shadowing. A test helper named `local` sits beside a struct member `local`, and a local variable somewhere might already be called dayNumber or now. Those would compile with different meaning or fail confusingly.

Beyond this file, the header declarations, including the comment that refers to the inverse of AbsoluteMilliseconds, need the new names. So do the station-time functions that call absoluteMilliseconds and systemTimeFromAbsoluteMs, and the tests that use millisecondsOfDay and clock.now(). The station-time file has its own PascalCase functions, IsoLocalTime, UtcAsAbsoluteMs and UtcOffsetMinutes, which should follow in the same sweep. The protocol tests and their fixture helpers are probably being renamed alongside for the same reason.

No new behaviour needs testing, because the existing suite compiled against the new names is the check. It should still confirm a few things: the millisecond spacing between stamped records, ISO text round-trips from absolute milliseconds (leap day 2024-02-29 and negative offsets included), and the UTC offset derived from a reading. If coverage is thin, it is worth pinning the pre-epoch case (-1.25 maps to 1899-12-29 06:00), and checking that systemTimeFromDate returns an empty SystemTime for values beyond the limit. That way a rename slip that also touches logic can't pass unnoticed.